The XML helper sources are formatted inconsistently. Some one-statement functions sit on a single line and others are expanded, and long expressions are wrapped at different widths from file to file. I want the whole XML/settings code brought to one uniform layout: function bodies always on their own lines, and lines wrapped only when they exceed the project's width. That keeps future diffs small and reviews about content, not whitespace.

The code reads as if it was formatted under different rules at different times. `XMLSetAttrBool` in this file, `SaveStringToFile`, `IsBlank`, `NeedsPreserve`, `ClearAttributes`, the `TxevXMLParser2` load and save wrappers, and the `TXMLDataBase2` accessors and writers all put the body on the declaration line. Other functions nearby do not. Line wrapping is just as uneven. The `for` header in `XMLFindPath` and the return expression in `Declaration` are split even though each fits on one line at the width used elsewhere. Meanwhile the `keep` expression in `MakeXMLName` stays on one line that runs past that width.

My fix is to settle one formatter configuration and run it over every affected source, rather than hand-editing a few spots. With that configuration, short functions are never collapsed onto one line, and wrapping follows a single column limit. The result is that the over-long `keep` line breaks after the `=`, and the two split lines rejoin. Editing only the spots I happen to notice would leave the next formatter run producing unrelated churn.

This is whitespace only. No token, condition or string literal changes, so the XML parsing, attribute handling and settings code behave exactly as before. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits, and that the project still builds cleanly.